From the main window I still can't get to any of the swim-time screens. The Record Times, Show Times and Delete Swim Times menu entries are disabled, and so is the log-times toolbar button. The popup on the times grid appears, but none of its items does anything.

Now that the time list, logging and deletion screens exist, these entry points should open them:
- Choosing the list item on a cell that holds a time should show that swimmer's times.
- Choosing the log item on a "no time" cell should open the logging screen for that event.
- Cells for "--no event--" should still do nothing.

Without this, a user has no way to view, enter or remove times.

The main window today builds its menu, toolbar and times-grid popup, but it only lets through the screens that already exist. The menu test enables a fixed set of entries: create swimmer, show swimmers, control maintenance, print and help contents. Everything else is disabled because its screen is missing. The popup test clicks several cells and chooses items, then asserts, among other checks, that five popups were shown, the opener received nothing, and `current_stroke` stayed empty. So choosing an item is a silent no-op on every cell, even though the popup appears with the full item list.

That behaviour is now out of date. The time list (`FrmShowtimes`), the delete screen and the logging screen (`frmlogtimes`) are available, so the gap is just wiring. The earlier "entries without their screen are disabled" rule should now enable the record, show and delete times menu entries and the `logtimes` toolbar action. I'll keep that rule as the mechanism rather than special-casing these entries, so each entry turns on as soon as its screen exists. I'll check that `sbrgraf`, `trends` and `timesmatrix` keep their current states.

For the popup, I want the item to act only where it makes sense:
- Item 0 on a cell with a time opens the time list.
- Item 0 on a "no time" cell has nothing to show, so it stays inert.
- Item 1 on a "no time" cell opens the logging screen.
- "--no event--" cells do nothing for either item, including the log item, because there is no event to log against.

Before opening a screen, the popup hands over the cell's context through app state. The stroke is the visible part of that: after the sequence, `current_stroke` should be whatever the last acting item set. In this fixture that is "Backstroke". `fast_log` must stay 0, so this path must not be confused with the fast-logging route.

The test should cover four things:
- Seven popups are shown, every one with `kPopupItems`.
- The opener receives exactly `FrmShowtimes` and then `frmlogtimes`, in that order, so an inert click that opened something would show up as an extra entry.
- The stroke handed over is "Backstroke".
- No message boxes appear.

I'll rename the test to say the items now act on the cell. The menu test adds the three newly enabled entries to the enabled list and expects `logtimes` to be enabled on the times-matrix page. The new screens get their own test files for listing and deleting behaviour, so the main-window tests only need to check the routing.